The platform layer treats a file as a bare native value. Per-file facts, such as whether a read may wait or where the next write lands, end up in module globals that go stale when a handle value is reused. Opening an output also hides a same-file check and the emptying step inside a "guard" argument. Files should carry their own state, and the checks should be separate so callers can use them clearly on both POSIX and Windows.

Today File is an intptr_t, and NO_FILE is INVALID_HANDLE_VALUE. The Windows internals convert with handle_of and file_of by reinterpret_cast. The Windows file code remembers in waiting_input and disk_input which handle may wait, and open_input resets them because a value may be reused. open_output_file takes a guard file and reports SAME_FILE_ERROR. DIRECTORY_ERROR's comment ties it to that code's range.

I'm turning File into a struct holding native, a kind, and write-position fields. So the internal handle_of takes a const File& and reads file.native. file_of moves into the Windows file code, because it has to classify the kind with GetFileType. SAME_FILE_ERROR goes away, so DIRECTORY_ERROR's comment should only say it is this layer's own code, outside the system's range.

Callers, the POSIX side, and read_input and write_all move to File& too. Tests should cover these cases:
- a failed open gives a closed file;
- a disk input is REGULAR and a pipe is STREAM;
- same_file detects one file under two names;
- opening a directory still reports DIRECTORY_ERROR.